The browse ("…") and create ("创建") buttons in the main window have no tooltip, while the print button already explains itself. Users hovering over them get no hint of what they do. Both should get short explanatory tooltips, and the main window test should check them.

The data-driven test MainWindowTest::controls_data lists each control with its object name, text, tooltip, geometry and enabled state. Right now cmdBrowse and cmdCreate carry an empty tooltip, and cmdPrint has "打印生成的套打文档". So the test only confirms that the two buttons lack tooltips. I want cmdBrowse to say it picks where the merged document is saved ("选择套打文档的保存位置"). I want cmdCreate to say it merges the data into the template to produce the document ("把套打数据合并到套打模板，生成套打文档").

The tooltips belong in the main window's UI definition, probably the .ui form or its setup code, so that needs a look and an edit. The test rows then have to expect the new strings exactly, or they fail. Text, geometry and enabled flags stay as they are: cmdBrowse enabled, cmdCreate disabled. A tooltip should still show on a disabled button, so the check stays a plain property comparison. The cmdCreate row grows long, so I split it over two lines to stay readable.